The column expressions behind the lot list are written with accented characters, but the SQL built from them is garbled: each accent turns into two odd characters. Selecting, showing details or sorting on such a column then points SQLite at names or text that don't exist, so the query fails or the ordering comes out wrong. Every column's SQL should reach the database exactly as written, accents included, for the plain list, the detail columns and the sort keys alike. Columns that use only plain ASCII must behave as they do now.

Today the `Columns` table holds each column's SQL as a `const char*` in `sql`. Three places turn it into a `QString` by wrapping it in `QLatin1String`: `lotColumns()` builds the select list with `alias(column)`, `detailColumns()` emits the detail expressions (or `NULL` when details are off), and `sortKeys()` uses it to build the order keys for each `SortKey` kind. The source literals are UTF-8 bytes. Reading them as Latin-1 turns every byte of a multi-byte character into its own character. Pure-ASCII fragments survive, which is probably why this went unnoticed until a column's SQL used an accented identifier or literal. The French naming around here (`EMPREINTE`, `ORNY`) makes that likely.

The fix is to decode with `QString::fromUtf8` at all three sites. That matches how the bytes are actually stored. The other route the code suggests is to change `Columns[].sql` into a `QString` or a `u""` literal. That would touch the table's type and every entry, and possibly its constexpr-ness, which is more than this needs. Keeping the SQL ASCII-only would be a hidden rule that the next column added could break. For ASCII input, `fromUtf8` gives the same result as `QLatin1String`, so existing columns keep their text. The extra allocation is nothing next to running the query.

I must fix all three sites together. If only one were fixed, `sortKeys` could compare against an expression the select list spells differently, and the "after this row" paging would stop matching the page's own keys. Any other reader of `Columns[column].sql` elsewhere in the project still needs a look for the same `QLatin1String` pattern. While I'm in `rows()`, I'll also rewrap the two long `.arg(...)` calls to match the project's formatting. Their arguments and their order stay the same, so `%1` through `%5` still bind as before and the generated SQL is unchanged.

A test should take a column whose `sql` contains a non-ASCII character and check three things. The text from `lotColumns()`, `detailColumns(true)` and `sortKeys()` must contain that character as a single code point, not a pair of Latin-1 characters. A query built by `rows()` with and without details must prepare and run against a table that has that name. Paging with `after` keys must give the same order as one unpaged query. ASCII columns should produce byte-identical SQL to today.